The main window class does too much. Besides being the Qt main window and owning the serial port, it also implements every engine-facing UI callback (progress window, message and busy boxes, chart redraw, document title, pane filling). It also builds and manages the four docking panes by hand. That makes the frame hard to read and hard to test, and ties the protocol engine and the document to the whole window class. Split these concerns out so the frame just wires the pieces together. Every pane, dialog and command must behave exactly as today.

Today CMainFrame inherits FrameUi and SerialPortOwner. It hands `*this` to both the ProtocolEngine and the CLoggerDoc as their UI sink. It implements showProgress, setProgressText, hideProgress, showMessage, openBusyBox, updateBusyBox, fillFileList, redrawChart, setDocumentTitle, clearDataList, realtimeSampleArrived and fillSetupGrid directly. It also owns a `std::array` of PaneSlot records and the kPaneSpecs table. createPanes makes one QDockWidget per spec, docks it at the left edge and closes all but the file list. createPaneContent builds the pane's widget lazily through a switch on the pane id, the first time visibilityChanged reports visible. showPaneAlone remembers each docked pane's width before closing it, so panes do not inherit each other's widths. All of this sits in one class with a long include list.

I want two pieces. The first is a CFrameUi object that implements FrameUi, holds a reference to the frame and AppData, and owns the progress dialog. The second is a PaneManager that owns the dock slots and the spec table. I am not just moving the frame's FrameUi overrides into a mixin base. A separate member object makes the engine's dependency explicit: it receives `ui_`, not the whole window. It also lets the frame drop the FrameUi base entirely. For the panes, I replace the switch with a function pointer per spec via a small `makeContent<T>` template. A static_assert keeps the spec table and slot array the same size, so adding a pane cannot silently go out of step.

Construction order is the delicate part. `ui_` must be declared before `engine_` and `doc_`, because both take it by reference in their constructors. CFrameUi holds `frame_`, but its setDocumentTitle reaches `frame_.document()`. That is fine only because it is called later, never during construction. The progress dialog cannot be made in CFrameUi's constructor because the frame is not yet a fully built widget. So createProgressWindow runs from the frame constructor body, after the status bar and panes exist, replacing the old `new CCommProgressDlg`. progressWindow() forwards to `ui_`.

showPaneAlone stays a public frame method, no longer an override. It forwards to the pane manager, and CFrameUi's showPaneAlone calls back into the frame. resetDataList used to test `dataListPane_`. The typed pane pointers go away, so it now checks paneContent(kPaneDataList), which is null until the pane first shows. That matches the old "once the list exists" meaning. The frame's own calls change to `ui_.showMessage`, `ui_.fillFileList`, `ui_.clearDataList`, and `loadLogFile(data_, ui_)`. The header needs the CFrameUi include, a PaneManager forward declaration, and no more PaneSlot or pane class declarations. The pane headers and QDockWidget move out of the frame's includes. I should check elsewhere for anything that still casts CMainFrame to FrameUi, or that reads the removed pane pointers.

PaneManager keeps every behaviour: object names "pane<id>" so saved layouts still restore, the left dock area, only the file list open at start, the width remembered only for visible non-floating docks, resize only when not floating, and focus moved into the content if it exists. The visibilityChanged lambda still captures the index, as the old one did. createContent still returns early if the dock already has a widget.

Tests should pin down that only the file list pane is open after construction, and that paneContent is null for the other panes until they are shown. They should check that showPaneAlone closes the others and restores each pane's remembered width. Message and progress calls from the engine should reach dialogs parented to the frame. ID_FILE_LIST, ID_DATA_LIST and the reset path should behave as before.